When the emulated phone's boot code is waiting for the header and sees more greeting bytes, it ignores them. A host that missed the answer, for example because a stray byte was taken as the greeting, keeps greeting with nothing coming back. The boot code should answer again so the host can move on.

In BootCode::feed, the Header state quietly drops a kGreeting byte that arrives while header_ is still empty and returns Event::None. The aim was to absorb the host's repeated greetings before it sees our answer. The flaw is in how the state was reached. If a stray 0x45 moved us into Header before the host's real greeting, the host never got an answer it recognises. It then keeps greeting, and every one of those greetings is ignored, so both sides wait forever. A resync timer or a reset of the state machine would be heavier. Returning Event::AnswerGreeting from that same branch is simpler, since an extra answer costs the host nothing.

A greeting byte that comes after header bytes have started is still appended as header data, because the branch only fires while header_ is empty. A test should feed a stray greeting, then several more greetings, and check that each one yields AnswerGreeting. It should then check that a correct kBootHeader is still accepted.